The player window test that toggles fullscreen with F11 and Alt+Enter is flaky. After switching to windowed mode it waits for the window to reach its new size, then checks the pixels at once to confirm the picture fills the window with no black bars. The player may not have drawn a frame at the new size yet, so the check sometimes fails although the behaviour is correct. The windowed-mode check should allow for the redraw delay, and the test's waiting helpers should wait in one consistent way and for a comparable total time.

The fixture has two polling helpers, and each has its own loop. `WindowBecomes` reads `WindowGeometry` up to 200 times with a 50 ms sleep, about 10 s in total. When it times out it reports the last box through `ADD_FAILURE`. `PictureWithBars` samples screen pixels up to 200 times with a 100 ms sleep, about 20 s. In the F11 test, after `WindowBecomes` confirms the 640x480 centred window, the next check reads `ScreenPixel` near both inner edges exactly once and expects them lit.

That single read causes the flakiness. A matching window geometry only means the window manager has applied the resize. The player still has to render a frame into the new size. Until then those pixels can show stale content or black, so `IsLit` can fail on a slow machine. The timing rule matters more than the pixel check itself: every screen assertion should tolerate the time to the next frame.

Adding a third copy of the loop would be the wrong fix. I want one small free template, `Eventually`, that takes a condition callable and polls it up to 100 times with a 100 ms sleep, about 10 s total, returning whether it ever held. Both helpers and the windowed-mode check can then use it. A template rather than `std::function` keeps it trivial and header-free. Placing it in the anonymous namespace before the fixture lets the fixture methods use it. `WindowBecomes` still needs its diagnostic: if `Eventually` returns false, it reads the geometry once more and adds the same failure message as before. `PictureWithBars` can compute `y` and `edge` once outside the lambda and capture them by reference, since they do not change between iterations.

This changes timing. `WindowBecomes` keeps roughly the same 10 s budget but polls every 100 ms instead of every 50 ms, so a match can be detected up to about 50 ms later. The geometry assertions do not depend on that. `PictureWithBars` drops from about 20 s to about 10 s. That should be plenty for a frame to appear, but if it proves tight on a loaded CI host, the fix is to raise the shared budget, not to special-case one helper. The condition runs before the first sleep, so a state that already holds costs no delay.

Lambdas capture `d` and the coordinates by reference. All of them are locals or members that outlive the synchronous call, so that is fine. The `1500` ms sleep after the windowed check stays, because it is there to let the clock advance, not to wait for rendering.

No other files need to change for this. The test still asserts the same things: a centred 640x480 window, a visible cursor, the picture filling the window edge to edge, and the return to 1280x720 on Alt+Enter. The only difference is that the edge-pixel assertion now allows the player time to draw a frame at the new size.